Plot tick labels do not always fit. The room left around the plot for labels is fixed, so a wide label, such as a long Y value, can be clipped or run into the frame, depending on the font. The margins should grow to fit every tick label as it is actually rendered. The exported picture should stay readable and the frame should still enclose the curves. The existing export test that checks tangent branches are not joined must keep working against pictures whose frame no longer sits at a fixed place.

The test helper ColumnOf finds the frame by walking the middle row, at image.height() / 2. It takes the first and last pixels that are darker than gray 20 and are not curve-coloured as the left and right edges, then maps an X value linearly between them. This works only while nothing else dark crosses that one row outside the frame. Once the margins are sized from the measured labels, the frame moves with the font. A Y tick label, or its text, can then land on the middle row to the left of the frame and be taken for the left edge. The pole columns computed from it would drift, and the check for a joining segment would look in the wrong place.

I want to find the frame by a property only the frame has. Its two vertical sides are dark over most of the picture's height, while tick labels and the curve are not. So FrameColumns counts, for each column, the dark non-curve pixels over the full height. It keeps columns where that count exceeds three fifths of the height and returns the outermost two. If fewer than two columns qualify, it returns -1, -1. A frame line several pixels thick or an inner dark axis line still gives the outer edges. The test already tolerates ±2 columns around each pole.

I could instead compute the layout from the new axes code inside the test. But this test runs tallybox as a user does and reads the PNG back, so staying with pixels keeps it honest. ColumnOf now takes the frame pair, so the frame is found once per image. The test asserts the left edge is greater than 0 and the span is over 400 columns, so a failed detection stops the test clearly instead of silently passing. The scan needs utility and vector.